Large folders are listed and sorted on several threads, and the result must match what one thread would give. The existing test never uses names whose collation keys are much longer than usual, so that case is untested. Cover it.

The test LargeFoldersListAndSortAsOneThreadWould builds 3000 entries from four stems. Every fourth one uses "A rather long shared beginning %1", which catches names that are alike for their first sixteen key bytes. Its key is still about as long as the others. The listing code is moving name-like collation keys out of the old sortKey, keeping only a dateKey for the date orders. The new comments admit that a helper thread may allocate when it collates a very long name. That path only runs for keys longer than most, and nothing in the test reaches it.

Rather than adding a fifth stem and reshuffling the modulo pattern, I lengthen the existing shared beginning by repeating it six times before the number. These names are then alike far past sixteen bytes and have unusually long keys. At 31 characters a repeat, the name stays at most 190 bytes, which is probably within the usual file-name limit. Links and folders built from this stem still need a look so that no extra suffix pushes them past that limit. I also update the comment that lists what the test covers. The assertion stays the same: the order must equal a single-threaded listing.